The main window has menu commands for editing clock records, deleting old records, changing an employee and deleting an employee. None of them is wired to anything yet, so choosing them does nothing. Each command should open its window. Editing clock records should first close any clock-ins that people forgot to close, so the editor shows the same records the reports will use. If that step hits a database problem, the user should be told and the editor should still open.

In Application::run, the main window already gets its commands through main.setCommand. The report command builds a ReportWindow on the stack, parented to main, and calls exec. The record and employee commands have no handler yet. Their dialogs now exist: RecordSelectionWindow, OldRecordsWindow and EmployeeListWindow. Each takes the ProgramState and a parent, so I can wire them the same way as the report command. I'll add their includes, plus MessageBoxes for the icon enum.

For EditClockRecords, I'll run ForcedClockOut(state.database, state.time).run(state.settings) before opening the selection window. I'll catch DatabaseError and report it through state.messages.inform, using the "Database" title and the Critical icon. That is the same reporting style OldRecordsWindow uses. A failed clock-out should not block editing, so the selection dialog opens either way.

Change and Delete employee both go through the one employee list. The header says the list's behaviour depends on the call mode set before it opens. So one lambda can serve both commands, and I'll leave a comment noting that the editor for a Change arrives through changeRequested. Whatever sets the call mode before these commands, and whatever connects changeRequested to an employee editor, still needs a look. Nothing here sets it.

Tests should check that each command opens the right modal window. For the edit command, an open clock-in should be closed before the selection window appears. A DatabaseError from that step should produce one critical message and the window should still open.